The end-to-end test harness cannot run a receiver that listens on a single local address or beacons a name other than "e2e-receiver". The receiver is gaining a way to bind to one address, and tests need a harness that exercises it and can tell several receivers apart by name.

Right now the Receiver harness always appends a fixed name, "e2e-receiver", to the arguments along with beaconing to 127.0.0.1 and stats. WaitReady probes the control port on INADDR_LOOPBACK. With a receiver bound to some other address, that probe never connects, so WaitReady would time out. Any name a test passes would also sit alongside the appended one, which probably isn't what the test wants. I'll have the harness scan the arguments. If "--bind" has a following value, I store it in a member, address_, which defaults to 127.0.0.1, and WaitReady connects there. If no "--name" is given, the default gets appended. A "--bind" with nothing after it is treated as absent.

The name constant currently lives in the presenter helper header. It belongs beside Receiver, so I move kReceiverName here, and the presenter code should still pick it up, though the includes need a look. Tests should pin down two things: a receiver bound to a non-loopback address becomes ready, and a custom name is the one that gets beaconed.